The Hotkeys card in Settings only lists Corvane's own shortcuts. Users can't see or manage other key combinations the app grabs from the system, so it's unclear why some keys stop reaching other apps. Settings should show those grabs and let users control them alongside the existing hotkey rows.

Today SettingsView takes the WindowController, DragSnapSettings and ZoomPaletteSettings by reference. It builds its cards from those alone. The Hotkeys card ends with the fixed "Throw Window" row, and nothing in the view can reach the hotkey grab state. To show it, the view needs that state the same way it already holds its other settings. So I'm adding a HotkeyGrabs& constructor parameter, placed before the optional parent, and storing it in m_hotkeyGrabs next to the other references. A reference fits the existing pattern: the owner keeps the object alive longer than the view. A global lookup would hide the dependency and make tests harder.

The card then appends a divider and a HotkeyGrabsView built on m_hotkeyGrabs. Every place that constructs SettingsView has to pass the new argument. That includes the test fixture, which can emplace a HotkeyGrabs from the platform, and probably the app setup and a screenshot scene. The test should confirm the view builds with the grabs and that the Hotkeys card contains the grabs section.